Stage records keep their eighth CSV column in a union with two members: the trial list's scramble count and the speed list's clear condition. Code that reads the member other than the one last written relies on undefined behaviour. The column should be a single value that both lists can still read under their own names.

Today ステージ情報 puts iScramble and iClearCondition in an anonymous union. The loader in ステージ情報一覧::Fill writes through &record->iScramble, because that pointer sits in the numbers table it parses into. The speed list and its tests then read iClearCondition, which is a different union member. The language leaves that read undefined, even though it works in practice. I want one plain int, iEighthColumn, reached through the accessors Scramble() and ClearCondition(), each with a non-const overload returning int& and a const overload returning int. Fill still needs an int* for its numbers table, so it takes &record->Scramble(). Text reads Scramble() by value.

I considered renaming the field and keeping only one of the two names. I rejected that, because each list's code would then read the wrong word. Every use of the old members has to move to the accessors: the trial start screen, the progress tests and the list tests. A static_assert pins down that the two names share one value: it writes a value through Scramble() and reads it back through ClearCondition() inside a constexpr function. The constant evaluator rejects undefined reads such as the union version, so this check holds only with a single field.